The server decides its own address from stored interface text using the system's strict IPv4 parser, but that parsing is buried in the server runtime and untested. It belongs with the address helpers and needs tests, so that exactly what it accepts is fixed before the runtime is reworked.

Today `ServerRuntime::ChooseServerAddress` reads the interface's address text from the settings store and calls `inet_pton` directly. When that fails, for example on the stored "Unknown", it falls back to the interface's current address or the host's. I am reworking the runtime so the caller passes in the stored text, so the parse needs a home in the address helpers. `TextToIp` is the obvious candidate, but its rules differ: it round-trips the input and reports failure as 0. Reusing it could quietly change which stored strings are accepted, so I wrap `inet_pton` itself. I return an optional in host order so that a failed parse cannot be confused with a real result. The wrapper copies the text into a `std::string` because `inet_pton` needs a terminated string. The address source needs `arpa/inet.h` and the header needs `optional`.

The test should pin both results in host order: "192.168.1.5" gives 0xC0A80105 and "10.0.0.1" gives 0x0A000001. It should also pin the rejections: empty text, "Unknown", only three parts, a trailing blank, and a part of 256.